On a Wayland desktop the global hotkey quietly fails. It responds only when an X11 program has focus, and nothing tells the user why. On Wayland sessions the hotkey should go through the desktop's shortcut portal when the desktop has one. When the hotkey still can't reach every window, the user should get a notice that names the fix for their desktop. On KDE that is the Legacy X11 App Support setting. On GNOME it is a custom shortcut that runs the program's executable. X11 sessions should keep working as they do now.

Today make_linux_platform always sets services.shortcuts to an X11ShortcutService built on the desktop. X11 key grabs only see keys typed into X11 programs. Under a Wayland session that means native Wayland windows never trigger the hotkey, and nothing reports the problem. The fix has to depend on the session. I read the session once with current_desktop_session(): whether it is Wayland, and which desktop kind it is (KDE, GNOME or other). I then wrap the shortcut service in a SessionShortcutService. That service holds the X11 grabs as a fallback and a PortalShortcutsClient, but only when session.wayland is true. Otherwise it gets nullptr, so X11 sessions never try the portal.

I keep the X11 service rather than dropping it, because the portal may be missing or may refuse a binding. Grabs still cover X11 programs in that case. The wrapper also gets the executable path, options.executable or else the running binary, the same one the login item uses, plus tell_user. With these it can show a notice whose text names the accelerator and, on GNOME, that command.

Tests need to pin down how the session is read from XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP, including case and colon-separated lists. They also need to cover the portal trigger strings (for example "CTRL+SHIFT+d"), the text of each desktop's notice, and the fallback behaviour when the portal refuses or a trigger is already taken. I use fakes for the key grabs and the portal.